Tests that change environment variables such as XDG_CONFIG_HOME and PATH do not always put them back as they found them. The chat log test restores PATH to an empty string when it was unset to begin with, and skips restoring it altogether if the timestamp call throws. Each fixture also repeats its own save-and-restore code. Every test should leave the process environment exactly as it was, whether a variable started set or unset and however the test ends, so later tests are not affected by earlier ones.

The ChatRegistry fixture saves XDG_CONFIG_HOME into an optional in SetUp and puts it back in TearDown. That part is correct, but it is boilerplate that other fixtures copy in slightly different forms. The ChatLog test is worse. It reads PATH into a plain string, falling back to "" when PATH is unset, and then calls setenv with that string afterwards. An originally unset PATH therefore comes back as an empty PATH. Because the restore is a plain statement after local_timestamp(), an exception in between leaves PATH pointing at the temp directory for every test that runs after it.

I'll use the shared ScopedEnv helper the other test files are switching to. It records each variable's original value, or its absence, the first time that variable is touched, and its destructor restores or unsets it. Restoring in a destructor covers exceptions, and treating unset as its own state fixes the empty-string case. In ChatRegistry the member replaces the optional and the TearDown. It is declared after dir, so it is destroyed first and the environment is restored before the temp directory goes away. In ChatLog I put the helper in an inner block around the local_timestamp() call, so PATH is back before the assertions run. The stamp variable is declared outside that block.

Re-setting a variable inside one scope must not overwrite the saved original. The helper checks for this before saving, so a second set keeps the first value. A test of the helper should check three things: an unset variable ends up unset, a set variable gets its exact value back, and setting the same variable twice still restores the first original.